The view code, like the rest of the framework, leans on a catch-all internal header of loose Afx* helpers. It uses them to report out-of-memory, to reach the shared printer, and to get at frame internals. Where each piece of behaviour lives is unclear, and any file that needs one helper pulls in everything. The view should rely only on the application class and the frame window's own header for these services. Printing, print preview and out-of-memory reporting must behave exactly as they do now.

The view file includes "Frame.h" and "Internal.h". It calls free functions: AfxReportOutOfMemory when a paint or a dispatched message entry throws std::bad_alloc, and AfxGetPrinter for the print dialog, for printing, and for print preview. The paint case defers the report with QTimer::singleShot, because a message box cannot open inside a paint. That deferral has to stay. Only the call inside the lambda changes.

The application file is turning these helpers into members of CWinApp. GetPrinter and ReportOutOfMemory become static members there, and the frame header is now named "FrameWnd.h". So the view should include "WinApp.h" and "FrameWnd.h" instead of the old pair, and call CWinApp::ReportOutOfMemory() and CWinApp::GetPrinter(). Both are static, so the view does not need to look up the app instance first. That matters in the paint lambda and in the catch blocks, where a lookup could come back null and would only add noise. The printer is still the same function-local static QPrinter, so page setup from CWinApp::OnFilePrintSetup and the view's print paths keep sharing one printer. DoPreparePrinting still skips the dialog in preview mode.

I still need to check whether the view uses anything else from "Internal.h", such as a frame helper, that now lives in "FrameWnd.h". If that header goes away, every other includer has to move too. The document, dialog and menu files are being moved the same way. A test should pin down three things. Page settings chosen in print setup carry into print and preview. An allocation failure while painting still shows the memory message after the paint returns. A failing message entry reports the error and does not crash.